The correction curve view has several rough edges. A test point's tooltip vanishes while the mouse rests on it. Only parts of a marker respond to hovering: where the dashed curve or a reading's line crosses it, nothing happens. Reading labels near either end of the range get cut off at the plot's edge, both in the window and in exported images. The view also opens over the left part of the main window instead of beside it. I want steady tooltips, whole markers that react to the mouse, labels kept fully inside the plot area at any export size, and the view placed beside the main window, on whichever side has room.

Today each reading's label is a point label on a scatter series. The label has pointLabelsVisible set, and the text sits in pointLabelsFormat. Qt Charts draws that text centred on the point, and I have no control over where it lands. So a reading at 25.4 or 14.05, near the ends of the axis, pushes half its label past the plot area. I'll replace those point labels with simple text items parented to the chart and tagged with data(0) "Reading_Label". Each one is centred on its reading's line, then shifted horizontally just enough to stay inside plotArea(). The positions have to be recomputed whenever the plot area changes. That matters because an export builds the chart through Create_Correction_Chart, puts it in a plain scene and resizes it, so the window's own resize handling never runs. The test helper that read labels from the scatter series now has to collect these tagged items instead.

The tooltip problem comes from how QChartView passes events on. When the mouse rests, the viewport gets a QEvent::ToolTip and forwards it to the scene as a GraphicsSceneHelp. No item there has a tooltip, so the scene's answer hides the one the point's hovered handler just showed. The view itself should catch that tooltip event while a test point is hovered and keep the point's text, without passing the event on. Once the hover ends, the scene should receive the event again. I'll pin this down by counting GraphicsSceneHelp events with an event filter on the scene. The count should reach the scene before any hover, stay unchanged while the point is hovered with the tooltip text kept, and rise again after hovered(false).

For the markers, the dashed curve beyond the test points and a reading's vertical line are probably drawn above the test point series, so they take the hover there. I'll need to check the z-order and which series accept hover events. Most likely the test points have to sit on top. The test moves the mouse first to a neutral spot and then to three spots on the third marker: the centre, a few pixels up and right under the dashed curve, and a few pixels left and down on a reading's line. In each case I expect exactly one hovered signal carrying that point.

The placement becomes a pure function, Place_Beside(anchor, size, available), so it can be tested with table data and no real screen. If the view fits to the right of the anchor, it goes at the anchor's right edge. Failing that, it goes to the left if that fits. If neither side fits, it goes on the side with more room, pressed against the screen edge. Vertically it starts at the anchor's top but is kept on screen, and a view taller than the screen goes to the available top. A second screen with an offset origin has to work too.

The main window's Show_Correction_Curve then probably uses this with the window's frame geometry and its screen's availableGeometry, which is why it needs QScreen and QWindow. Because the function works on frame geometry, the view's frame size is what gets passed in.

The integration test relies on the offscreen screen, which is 800 pixels wide. I open the view, close it, shrink it to its minimum size hint and open it again. It must come back as the same object, its frame geometry must equal what Place_Beside returns, and its right edge must sit on the screen's right edge rather than overlapping the window. The label test runs in the window and in exports at 640 by 400, 400 by 300 and 1600 by 900. It allows half a pixel of tolerance, and it also checks that a mid-range reading's label stays centred on its line.